When a settings file has a damaged key line, such as a hand-written key with single backslashes, something after the closing bracket, a missing bracket or a stray control byte, every value below it is thrown away. Each one also counts as a separate problem. The next write then drops those values from the file for good. A user who edits the file by hand can lose every setting under one key to a single typo. Instead, the damaged line should count as one problem. The values under it should stay under the closest reading of that key, and should still be there after the file is written back and read again.

Today, when the parser meets a key line it cannot read, it records a problem and has no current key afterwards. Every value line that follows, until the next good key line, is treated as a value before any key. That is a second problem, and the value is dropped. The existing test writes this down. The broken `[B\x]` line yields a problem count of 2 ("the key line and the value that had no key"), and `two` exists under no key. Because those values never reach the in-memory hive, the next `Serialise` leaves them out, so a hand-edit typo silently deletes data.

I want the parser to still report the line as malformed, so the first problem line stays as it is. It should also take the best reading of the name it can and keep values under it. A truly unrecoverable line could still drop values, but every damage case I care about has a name that is plainly readable. The reading I am aiming for works like this. Escapes that decode properly are decoded, so `\x41` becomes `A`. Ones that don't are kept literally, so a single backslash before `C` or `q` stays a backslash and letter. Text after the closing bracket is ignored. A missing closing bracket takes the rest of the line. A control byte stays in the name. The `[B\x]` case therefore becomes one problem, with `two` found under `B\x` and still not under `A`.

The harder half is round-tripping. After the repair, `Serialise` has to write these names in proper escaped form, including backslashes and the control byte. Re-parsing the output must then give zero problems and the same key. I need to check that the writer escapes every byte the reader rejects. A damaged key line at the end of the file with nothing under it should not leave an empty key behind. That means the key is probably only created when its first value arrives. The wider repair-and-warn behaviour in the registry store and startup plan depends on this parser result, so those paths still need a look.

The tests should pin down several things. One is the updated count of 1 with `two` found under `B\x`. Another is a table of the five damage kinds, each sitting between a good `[Before]` and `[After]`. For each case, the test checks one problem on first parse, zero after rewrite, both values under the expected key, none leaking into `Before`, and `After` intact. The last is the truncated tail line leaving only one key.